The record lookup and its index code write the register's table, its photo table and its field names straight into the SQL: "Kelvo", "KelvoPhoto", the quoted Chinese column names, and fixed result positions from 1 to 15. The schema module already holds these names, and other queries are moving to read them from there. This code would silently drift if a table or field name ever changed. I want lookup and index creation and checking to use the schema's definitions, giving the same results on both SQLite and PostgreSQL as today.

Today lookupSql builds its select list by hand. It writes k."姓名", k."部別", k."科系", k."班級", k."學號" and ph."相片" literally, joins "KelvoPhoto ph ON ph.Id = k.Id", and writes "Kelvo k" in each branch: by plate, whether or not through the key table, by permit, and by student. The old-permit branch also spells out "LEFT JOIN Kelvo k". lookUp then reads every column by a fixed number. Plate through student are 1 to 7, the photo is 8, the permit block starts at 9, and the part tag is 15. IndexStatements says "ON Kelvo". HasIndexes puts 'kelvo' or 'Kelvo' as a literal inside the catalogue query. So the table name and the column order are repeated in several places that have to stay in step by hand.

The schema header is gaining named constants for the remaining fields (name, address, the three group levels). It is also gaining helpers for an aliased column, the aliased record table, the photo join, and the record's text columns together with a reader for them. The reader's other callers are already switching to these. I will use the same pieces here rather than keep local strings. Keeping local strings means that the next rename, or a column added to the text block, breaks this file without any warning. My local quoted() stays as a thin forward to the schema's column helper, so the call sites in the file still read the same.

The risky part is the positions. The text columns now come from the schema in the schema's own order, and that order differs from the one this file used: plate, permit, name, student, then the three levels. So I stop assigning r.name, r.division and the others one by one and hand the row to the schema's reader starting at column 1. The photo and permit offsets come from the text column count, and the part tag comes from the permit offset plus six. If that count is seven, as the current positions imply, the photo stays at 8, the permit at 9 and the part at 15. But I no longer depend on that. The six after the permit offset has to match Permits::Columns, and also the six NULLs used when there is no permit table. I will note that next to the read.

The old-permit branch joins the record table and then the photo join onto alias k. The join string now comes from the helper, with "ph" as the photo alias and "k" as the record alias, so the ON clause keeps the same shape. The key-table branch still compares the plate with IS NOT DISTINCT FROM on the server and IS on SQLite. That is unchanged.

For the indexes, the table name goes into CREATE INDEX through the schema's record table. In HasIndexes the table name becomes a bound parameter instead of a literal. PostgreSQL stores unquoted identifiers in lower case, so on the server I lower the table name, just as the index names are already lowered. The parameter list now starts with the table name, followed by the three index names, which matches the four placeholders in both query texts.

Tests should check that each lookup path (plate, permit, old permit, student) fills every field of the record, its photo, its permit and its part, on both engines. A record with no permit row should still carry its own number and id, and the old-permit path should still report the permit's number. HasIndexes should report true right after IndexStatements runs on SQLite and on PostgreSQL, and false before.